The link test file has accumulated local aliases that only rename the rig's members. Several table-driven tests open their loop bodies with `auto& fp = r.p; auto& cx = r.ctx;`, so a reader has to map two extra names back to the rig. The file also carries long multi-line comments and small tests split further than they need to be. I want the file tightened so each test reads directly against the rig. Every test must keep checking exactly the same behaviour, with the same cases and expectations, so that review and later edits are cheaper.

Today the table-driven tests in this file build a `LinkRig r` for each case and then alias its parts. SerialSendCommand.ConfirmationRules, SerialFlowControl.HoldUntilXonOnlyForAnEcrSeenToSendIt, the TCP framing test and SendJobLinesTest.ClosingReplyHoweverItIsCut all open with `auto& fp = r.p; auto& cx = r.ctx;`. The rest of each body then talks about `fp.serial`, `fp.socket`, `fp.loop` and `cx.link`. The fixtures elsewhere in the file use `p` and `ctx`, so the same objects go by three names across the file. That is the friction I want gone.

I will drop the aliases and write `r.p` and `r.ctx` at every use. The other option is to rename the aliases to `p` and `ctx`, but inside a `TEST_F` on a fixture that already has `p` and `ctx` those locals would shadow the fixture's members, which is confusing. The TCP test and ClosingReplyHoweverItIsCut are both `TEST_F`. Writing the rig path out costs one to three characters a use and makes clear which rig each expectation reads. The lambdas capture by reference with `[&]`, so they capture `r` rather than the aliases. Behaviour does not change, because `r` outlives every call made through the responders within the iteration.

In ClosingReplyHoweverItIsCut the aliases sit before `r.UseSerial()`, and `UseNetwork` is called when `c.network` is set. I need to check that those calls do not rebind what `r.p` refers to. Since the aliases were references to `r.p` and `r.ctx`, and a reference to a member of `r` cannot be rebound by those calls, direct access is equivalent. The `sent` reference still picks `r.p.socket.sends` or `r.p.serial.writes`. The long comment above the flow-control test shrinks to three lines that keep every rule: the hold until XON, only for an ECR seen to send XON on that slot, otherwise the fixed pause for a job line and an answer ending at its length.

Two tiny tests, IsValidIpAddressTest.Table and LinkTest.TraceStampIsUtcWithFixedWidths, merge into one `TEST_F(LinkTest, AddressesAndTraceStamp)`. The address table needs no fixture, but the trace stamp uses `p.loop.SetLocalTime` and `ctx`, so the merged test has to be a `TEST_F`. The six address cases and both stamp expectations stay as they are, including the local-time offset of 60 that yields "20251231_233000.000". A one-line comment names both subjects. The trade-off is that a failing address case now fails a test whose name also mentions the stamp. The `<< address` message still identifies the case, so that is acceptable.

`kStx` and `kEtx` fold into one declaration. `kHead` depends on `kStx`, and it still follows the combined line, so initialisation order within the file is unchanged.

Nothing here alters assertions, so the proof is that the suite builds and every expectation still holds. That includes the 4100 ms write spacing in the silent case, the `waitCalls() < 100` bound, and `NowMs() < 1000` in the closing-reply test. Anything that filters tests by the old names IsValidIpAddressTest.Table or TraceStampIsUtcWithFixedWidths would need a look, because those names disappear.